Every simulated run that gets under way leaves its temporary folder behind just to keep its log files, and the end of the run names that random path. Those folders pile up, and the logs are hard to find again. A simulated run's logs should instead end up in one fixed per-user state folder that holds only the last simulated run's logs, and the run should name those files at the end. If they cannot be stored, one error line should say so, and the run's exit status should not change.

Today the tellLogs cleanup in commandRun prints describeLogs for a real run, and for a simulated run only when session.keepLogs is set. In that case the folder in keptDir is left in place, and describeLogs switches its heading to "Log files (kept after the simulated machine is gone):". So a kept simulated run means a leftover temporary folder each time. I'll rename the folder to scratchDir and let it always go with the machine. Before that happens, tellLogs calls a new keepSimulatedLogs, which asks storeSimulatedLogs to move the logs into the state folder. That folder holds one run's logs, so stale files from an earlier run must not stay mixed in. describeLogs then loses its machine-specific heading and serves real runs only.

Order matters. Cleanups run newest first, so the terminal is restored before tellLogs prints. The store also has to happen before the machine's cleanup removes the scratch folder. That cleanup lives in session.removeMachine, which probably outlives commandRun's locals, but I should check. A run that never got under way keeps keepLogs false and stores nothing. If nothing was written, I print "No log files were written." If storing fails, I print a single printError line naming the folder when it is known, then return without touching the exit status. Tests should cover these cases: logs land in the state folder, a log written only by the earlier run is gone, and no temporary folder remains. They should also show that a forced end still stores the logs, and that a failed store prints the one line while leaving the exit status unchanged.